The test helpers describe a multi-line problem through extra "second answer" and "second problem" fields. That caps a problem at two lines, and upcoming sheets, such as fraction blocks, need more. Separately, every window's separate answer sheet is required to carry no note, so a window that prints a note after its answers can't be tested. Tests should state a problem's lines in any number and state the expected note per window.

Today ExampleLines carries answer and problem plus optional secondAnswer and secondProblem. expectExampleLines builds a Lines vector from the first line and appends the second when it is present. That fixes the limit at two lines and splits one problem's text across four fields. The kwo.dat-side ProblemLines is moving to "\n"-joined text with a splitLines helper. I'll use the same convention here: answer and problem each hold all of a problem's lines joined by "\n", and the check compares against splitLines of each. The alternative is a vector-of-strings field, but that would make the one-line case, which is most entries, wordier. Keeping one string matches ProblemLines. Callers such as shiki10 through shiki12 in the exprcalc test get rewritten to join with "\n".

For print settings, expectPrintSettings hard-codes an empty answerSheetNote. I'll add an answerSheetNote member to ExpectedPrint that defaults to empty and compare against it, so existing windows still check for no note. I also need to update the header comments so they no longer promise "without a note" or second-line fields. A test should pin down that a two-line example still matches exactly, and that a non-empty note is checked rather than assumed empty.